The Actions dialog says almost nothing to a screen reader. Its picture buttons have no text, so they announce as blank or unnamed controls. The combo box, edit fields, spin control and memo don't say what they hold. The dialog itself has no description. A blind user can open the dialog but cannot tell the OK button from the close button, or which field is the sound file and which is the program to run. Every control in this dialog, and the dialog itself, needs a spoken name and a short description. The wording should match the other windows, which are getting the same treatment.

TfrmActions currently sets its object name, title and modality. It then builds its controls through createActionControls, createButtons, createSoundControls, setTabOrderChain and connectHoverHandlers. None of these gives a control an accessible name or description. The HoverImage widgets are picture-only, so assistive technology has no text to read for them. Edit1 through Edit4, Memo1, cbSnd and UpDown1 have no nearby text that a screen reader ties to them. The tick boxes, radio buttons and RadioGroup1 do have captions, but nothing explains what they do.

The main window, the set-time dialog and the message window are all using a shared helper from skin/accessibility.h. Each passes setAccessibleTexts a table of widget, name and description, where a null entry leaves that field alone. I'll use the same helper here so the four windows stay consistent. I won't sprinkle setAccessibleName calls through the creation functions. A single describeControls method, declared in the header next to connectHoverHandlers and called once after connectHoverHandlers, keeps all the wording in one table that is easy to review against the form. It has to run after every create* call, because the members it names must already exist. On the dialog itself I'll set the name to match the window title, "操作", plus a description of what the dialog is for.

The wording needs some care. Tick boxes and radio buttons already have captions, so their name entries stay null and they only get a description. Overwriting the name would drift from the visible text. HoverImage1 and HoverImage2, the tick and the cross, both only close the dialog, because the settings apply at once. Their descriptions should say that and should not suggest a cancel. HoverImage3 and HoverImage7 both open the author's homepage, so they share a name. UpDown1 takes the same name as Edit4, "重复次数", because they are one control to the user. Edit4's description gives its range as "1 到 10". I should check that the spin box's actual range is 1 to 10, or the spoken text will be wrong. I also need to confirm that each member named in the table, HoverImage4 through HoverImage8 in particular, is the control I think it is from its place on the form.

A test should open TfrmActions and check the accessible name and description of a sample of controls. It should cover a picture button such as HoverImage4, an edit such as Edit3, and UpDown1. It should also confirm that CheckBox1 and RadioButton1 still read their captions as names while carrying the new descriptions. It should check the dialog's own accessible name and description too.